In the data-retrieval menu of the spreadsheet window, the first entry is fixed when the window is built. Once the organizer finishes entering the club's identity, that entry still offers to enter the identity instead of switching to the import from Gestion Concours. The same happens the other way round. The user has to close and reopen the window to get the right entry. The entry's label and its action should follow the identity as soon as it is saved.

Today `creation_menu_recup_donnees` asks `entree_recup_donnees_GC(voir_si_authentifie_a_FFPJP())` once and labels the first action with the answer. Based on that same answer, it connects the action's `triggered` signal to either `cmd_allumage_tableau_recup_donneesGC` or `affiche_identite_club`. Both the label and the connection are frozen. When the identity panel saves a complete identity, nothing in this window learns of it, so the menu goes stale.

I'll keep a pointer to that first action in a new member, `m_action_recup_premiere`. Its single `triggered` handler will decide at click time, going by the current text: if the text equals `ENTREE_GESTION_CONCOURS` it opens the import, otherwise it shows the identity panel. A small method, `met_a_jour_entree_recup_donnees`, recomputes the text. It runs once during construction and again whenever the panel emits `identite_enregistree`. I'll connect that in `affiche_identite_club`. Keying the handler on the text keeps the label and the behaviour from drifting apart. The other option, disconnecting and reconnecting on every update, is clumsier and easy to get wrong. The header needs a `QAction` forward declaration, the new member initialised to nullptr, and the new private method. The action pointer has to be set before the first update call, since that call dereferences it.

A test should open the window without an identity and check that the first entry reads the identity text. It should then have the panel emit `identite_enregistree` with a complete identity and check that the label becomes `ENTREE_GESTION_CONCOURS` and that triggering the entry opens the import rather than the panel.